While the on-screen text entry box is up, a finger pressed on the box is also delivered to the game's touch pad, so tapping OK or the field can act on the game as well. Also, the IME's candidate window is positioned using screen units when it expects window points, so it appears in the wrong place on scaled or high-DPI windows. Box touches should reach only the box, and the IME should sit over the field.

Today HandleFinger maps each finger into screen units and feeds every down, motion and up straight to the touch pad, with no check of whether it landed on the edit box. The box already reacts to the mouse echo of the finger, so the game sees the same touch a second time. I will record per slot, at finger-down, whether EditSession().HitTest hits any part of the box, and skip the pad for that finger until it lifts. On lift I also clear fingerUsed_ so the slot frees up. Deciding only at finger-down is deliberate: a finger that slides off the box stays the box's, and one that slides onto it stays the game's.

The host passes the box rect straight to SDL_SetTextInputRect, but SDL wants window points. Only the client-to-screen direction exists, so I am adding its inverse. It goes through the letterbox rects and then scales drawable pixels down to window size. I convert both corners, not width and height alone. A test should check that a box finger with a game finger leaves only the game's bit set, and that the two mappings round-trip.